The progress dialog keeps its own private copies of the numeric ids for the string-table texts it shows: the Cancel and Close button labels, the success heading, and the caption of the completion message box. If those numbers drift from the shared string table, the dialog silently loads the wrong text or none at all. The dialog should take these ids from the single shared place every other part of the program uses, so that the wording it shows always matches the string table and stays right when ids are renumbered.

Right now the anonymous namespace at the top of the progress controller defines four integer constants, kStringClose, kStringSuccess, kStringCaption and kStringCancel, with the values 11, 36, 46 and 88. onInit uses the cancel id to label IDCANCEL before it posts ID_START_WORKER. runWorker uses the success id to fill info.heading when the job succeeds, the close id to relabel IDCANCEL once the worker ends, and the caption id for the MessageBoxA title when kOptionNoCompletionBox is not set. Nothing ties these numbers to the resource script, so they are duplicated knowledge that can go stale.

I'd rather not leave local constants here with a comment pointing at the resource file. I'll include the shared string_ids.h header and use kTextCancel, kTextSuccess, kTextClose and kTextProductCaption directly. That header is probably where the other dialogs already get their ids, which is the point. The names differ a little from the local ones: "caption" becomes kTextProductCaption, which says more clearly what the text is. I need to check that each shared constant has the same value as the one it replaces, 88, 36, 11 and 46. Otherwise the visible text changes without anyone noticing. I also need to check that no other code in this file still refers to the old names once they are gone.

The behaviour should be identical, and the buffer sizes of 128 and 256 stay the same. The useful checks are to build and open the dialog: the button should read the cancel text at the start and the close text at the end. After a successful run, the completion box should show the success heading under the product caption.